The HTTP layer can only send a reply whose whole body is already in memory. Admin downloads, such as the feedback list or the change log as CSV, can be large. We want a handler to be able to return a body that is produced piece by piece while earlier pieces are being written. It should go out chunked on HTTP/1.1 and up to the connection close on HTTP/1.0. Pieces must never be produced on a network thread. A source that fails must leave the reply visibly cut short. A client that disconnects must release the source and must not hold up server shutdown.

The server tests today run everything through `TestHandler`. `/hold` and `/stall` block on the gate and `/work` runs on the worker pool. `/upload` and `/big` test size limits, and everything else echoes. Every reply the handler builds has its body complete in `r.body`. Nothing covers a body produced over time, so the new `stream` field on the response has no coverage at the transport level. I need a `/stream` route whose source records what happens to it.

I'm adding a small counting source. It makes three short pieces, "piece N;", and then ends. With `?fail` it reports failure on the third piece instead. With `?endless` it returns 64 KiB pieces forever. A global log tracks how many sources are alive (constructor and destructor), how many pieces were made, and whether any `Next` ran on the thread that called `Serve`. Those fields are atomics because `Next` is meant to run on workers while the test thread reads them. The route is not blocking, so `Serve` probably runs on the network thread, and I record that thread id there. Because the log is global, each test resets the flag it checks and ends by expecting zero live sources.

The first test pins down the normal path. On HTTP/1.1 the reply has `Transfer-Encoding: chunked`, no Content-Length, and a de-chunked body of "piece 1;piece 2;piece 3;". No piece was made on the network thread, and the same connection then serves `/after`, which shows the terminating chunk was sent and the session went back to reading. On HTTP/1.0 there is no chunking: the head says `Connection: close`, has no Transfer-Encoding, and the raw bytes end with the plain pieces right after the blank line.

The failure test asserts that `Read` on the connection fails within 3s, because the last chunk never comes, and that the peer then closes. The client must never see something that parses as a complete reply. The disconnect test reads at least 256 KiB of the endless stream so the stream is in flight, with exactly one live source, and then drops the connection. Within 5s the source must be gone. The piece count must then hold still across a further 200ms, so no worker keeps producing. Finally `Stop(2s)` must succeed, so the abandoned stream does not count as a running request.

On the transport side, writing goes through a separate path. It writes the head, then pulls one piece at a time on a worker and writes it before pulling the next, so memory holds one piece. I'll queue the next piece unconditionally rather than through the admission path, which can probably refuse when the queue is full. The request was already admitted, and refusing mid-body would corrupt it. Each job holds its own reference to the source, so a close drops only the session's hold and the source dies once the in-flight job finishes. That is exactly what the `live` count checks. `ResponseHead` needs a chunked option that replaces Content-Length.

Other code needs attention too. The in-process exchange helper used by handler tests should drain a stream into `body` and mark it abandoned on failure. The raw-reply parser in the hostile-input tests needs to join chunks so JSON and CSV checks still work. The wiring test should check the feedback CSV export's chunked framing and its final `0\r\n\r\n`.